Quoting of file names for display, and the UTF-8 well-formedness check it depends on, exist only inside the command-line tool. The window app needs the same handling now that it takes a dropped file's name as raw bytes, which may not be UTF-8. That logic should be shared by both front ends and behave exactly as it does today, not be copied into the window.

This file, in telltale::cli, currently defines Utf8SequenceLength along with its helper IsContinuation. The function returns the length of the well-formed UTF-8 sequence starting at bytes[i], or 0 for a bad lead byte, a truncated sequence, a second byte outside the narrowed range (which rules out overlong forms, surrogates and anything past U+10FFFF), or a later byte that is not a continuation. IsValidUtf8 walks the input with it, and the name-quoting code gets it by including cli/json_text.h. I want to move the quoting code into detection, under namespace telltale, so the window can use it. Detection must not depend on cli, so Utf8SequenceLength has to move with the quoting code and stop being declared in this file's header. Putting it in the detection side is better than copying it into the window, because that would leave two UTF-8 validators that could drift apart.

After the move, this file includes detection/quoted_name.h and keeps IsValidUtf8 and kHexDigits. The unqualified call from telltale::cli still finds telltale::Utf8SequenceLength through the enclosing namespace. The function body moves unchanged, so behaviour should stay the same. Every file that included cli/quoted_name.h needs its include path updated, and the detection umbrella header should export the new header. Any other callers of Utf8SequenceLength still need a look in case they relied on the old header. Tests should confirm the edge cases still give 0: overlong sequences, surrogate sequences, code points past U+10FFFF, and a multi-byte sequence cut off at the end of the input.